The completion model is built from a CLI11 command tree even though CLI11 no longer does our parsing. It only declares commands, and our own tokenizer reads the words. Completion, parsing and usage text should all come from one declaration of the commands and options, so they cannot drift apart. The completion tests should stop building a CLI11 tree just to get a model.

Today `completion_model` takes a `CLI::App` built by `build_command_tree()`. It reads option spellings through `get_snames` and `get_lnames`, and decides whether an option takes a value from `get_expected_max`. It infers the value kind from `possible_values` and `is_path_option`. For the help subcommand it treats a Text positional as a choice among sibling names, which it gathers with `get_subcommands`. The parser already uses its own tokenizer over the declared tree, so CLI11 is only a declaration layer that gets translated in several places. I'm replacing that with a command table of `CommandSpec` and `ArgSpec`. Each arg states its value kind, value name and choices directly, so nothing has to be guessed from CLI11 metadata. `completion_model()` then needs no argument. The help positional is identified by `CommandId::Help` rather than by name and parent key, and its choices are every other command from `subcommands()`.

The parser, usage lines and main's dispatch all have to move off CLI11 as well. The tests keep checking the same things: subcommand order and help, that `-V` and `--version` appear at the root but not under `new`, and that `--output` completes as Choices with value name OUTPUT. They should now include only the command table header and call `completion_model()` with no argument.